Reading a coordinate list from a saved file lays its rows out in the list's elements twice: once while the list is read, and again after the reader gives it the elements the record holds. This wastes work on large files. The rows should be laid out only once, after the elements are in place.

Right now ReadCoordinateList builds the list from the record's lines, reporting problems through warn, and ends by calling list->RowsChanged(). At that point the list does not yet have the elements the record holds. The reader supplies them afterwards and then lays the rows out again, so the first layout is thrown away. I want the function to stop calling RowsChanged. The header comment should say plainly that the rows are not yet shown, and that the reader gives the list its elements and then calls RowsChanged once.

I could instead pass the elements into ReadCoordinateList so it lays the rows out only at the end. That would widen an already long parameter list with data this function doesn't otherwise need. Leaving the single call with the caller is the smaller change.

The risk is a caller that relied on the built-in call, such as another reader path or a test that inspects the elements right after reading. Each caller needs a look so none is left with rows that are never shown. A test should check that after a record is read and its elements are attached, the rows appear correctly. Where it can count calls, it should check that RowsChanged runs exactly once.